Searches with a time budget can run noticeably past it. Each thread reads the clock only every 16th check, and when single regex tests are slow those skipped checks add up to a real overshoot. The budget should be honoured more tightly, without making ordinary searches slower.

Deadline::passed keeps a thread_local counter and only reads steady_clock when the low four bits of the incremented count are zero, so on any one thread up to fifteen calls go by without a clock read. The comment assumes a regex test costs far more than a clock read but admits it is not always sixteen times more. With expensive patterns, that many unchecked tests between reads is what lets a search overrun its budget. Reading the clock is cheap next to a regex test, so I will mask with 3 instead and read it every 4th call. That cuts the worst-case unchecked stretch to three calls while keeping most of the saving. Checking on every call would be tighter still, but it adds a clock read to every cheap match, and every 4th seems a fair balance.

The relaxed atomic passed_ flag stays as it is: once any thread sees the time is up, every thread returns true at once. The counter is per thread and wraps harmlessly, so a new mask introduces no edge case. I'll update the comment to match. A test should set a small budget, run a pattern slow enough to overrun it, and check that the search stops within a few regex tests of the deadline instead of fifteen.